The library index is deleted and rebuilt whenever its integrity check fails for any reason, even when the database is only busy or locked by another program. The index should be discarded only when it is actually damaged. Other failures should make opening fail with an error and leave the files alone.

Right now LibraryIndex::open() runs PRAGMA quick_check and treats the index as healthy only if the query runs, returns a row, and that row reads "ok". Anything else, including an exec failure, leads to closeConnection() and deletion of the database along with its -wal and -shm files. The problem is that exec can fail for reasons unrelated to damage, such as another process holding the file busy. In that case we throw away an index that someone else is using.

I want to separate the two outcomes. If the check runs and reports something other than "ok", or returns no row, the index is damaged. If exec fails, I look at the native error code, and only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Any other failure stores the error text in m_error, closes the connection, returns false, and deletes nothing. This depends on m_error being empty when we reach this point, which I still need to check. Tests should cover three cases: a garbage file gets replaced, a locked database stays on disk with open() returning false, and a healthy index opens normally.